When a worker thread updates the status bar text very quickly, up to tens of thousands of times a second, each update is queued separately to the window. The window falls behind, stays sluggish, and keeps showing stale text long after the worker has moved on. The status panels only need the latest text for each panel, shown promptly, without flooding the event loop.

Right now `QtRunHost::setStatusText` just emits `statusTextChanged` with panel 1 or 2 and the text. When a worker thread calls it, that signal probably reaches the window through a queued connection. Every call then becomes its own queued event holding a copy of the text. A worker that sends texts in a tight loop piles up a huge backlog, and the window thread has to work through every stale string before it catches up. Only the newest text per panel matters. So I keep one pending slot for each of the two panels, guarded by a mutex. Each call overwrites that panel's slot. A flag makes sure at most one delivery is queued at a time, posted with `QMetaObject::invokeMethod` on `this`.

On the window thread I still emit directly, so same-thread behaviour is unchanged. The delivery function takes out both slots and clears the posted flag inside the lock, then emits outside it, so a signal handler can't deadlock on the mutex. Clearing the flag under the lock means a text that arrives during the emit schedules a fresh delivery and isn't lost. The header needs the mutex, the two pending strings and their flags, the posted flag, and the new private method. A test should post many texts from another thread and check that the final text of each panel arrives, that the panels never mix, and that emissions are far fewer than calls.